Saving an edited product in the product window also displays a neighbouring product that the user never selected. If that neighbour's photo file is missing, the user gets a "photo deleted" warning out of nowhere, and its photo reference may be cleared. Saving should leave neighbours untouched.

In change mode, `kaydet()` removes the saved product's row from `ÜrünListesi` and then adds it back under its name at its sorted place. Removing the current row probably makes the list pick a neighbour as current and emit its change signal. The window then displays that neighbour. If the neighbour's photo file is gone, this runs the "FOTOĞRAF dosyası silinmiş" message and the reference clean-up too early. I'll wrap only the row removal in a `QSignalBlocker` on `ÜrünListesi`. I prefer that to a guard flag in the selection handler, because it keeps the fix where the cause is. The later `ekle`, `SeçiliÜrünNo` and `tarayaDön()` still run unblocked, but I need to check that the saved product is still shown afterwards.

In the existing test, I'll select "AAA", press `DeğiştirDüğmesi` and then `SilKaydetDüğmesi`. The test should pin down that no message appears and that BBB's `Fotografi` is still "yok.jpg". Selecting "BBB" afterwards must still warn exactly once.